The document core is built around delivery-specific types: a delivery document, a delivery line, a delivery store, and a header that names a vendor. Other document kinds need the same lines editor, calculations and printing. The core and its users should speak of a general document with a contractor, not a delivery with a vendor.

LinesModel holds a raw DeliveryDocument pointer that it never owns. It reads DeliveryLine entries from it in data() and setData(), and in setData() it parses a typed value and recomputes packet, pacQuan and price. None of that logic depends on the document being a delivery. Only the type names tie it to deliveries. Once the core types become Document, DocumentLine, DocumentStore and DocumentHeader, with contractor in place of vendor, this model only has to follow. So I change the setDocument parameter, the m_document member and the header include to Document, and the line references to DocumentLine. Column handling, the number column, the guard and the parse-refusal message stay as they are.

A typedef alias would be less churn, but it would leave "delivery" as the real name and keep hiding what the type is. Other users have to change in the same way: the print routine, which now calls store.contractor, the seeding program, and the calculation tests. The tests should still pin down VAT splitting, packet math, zero-price handling and read-only posted documents under the new names.